The menu-catalog test wraps gtest expectations in unbraced `if` statements. The gtest assertion macros expand to `if`/`else` constructs, so compilers may warn about an ambiguous `else` there, and the layout does not match the formatter. The test code should build without those warnings and with consistent formatting.

In `everyOfferedScreenOpensFromItsMenuButton`, two conditional checks use an unbraced `if` with a gtest macro as the body. One is `EXPECT_EQ` on `CurrentTable` when `c.table` is non-empty. The other is `EXPECT_TRUE` on the opened window's title when `opened` is non-null. `EXPECT_*` expands to an `if`/`else` internally, so a bare `if` around it is the classic dangling-else shape. Compilers probably warn about it, and that is noise at best, or a broken build if warnings are treated as errors.

The simplest fix, which needs no change to the logic, is to brace both bodies. I keep the conditions as they are. Checking the table only when one is expected, and the title only when a window opened, is still right, because `EXPECT_NE(opened, nullptr)` already reports a missing window. While I'm there, I normalise the trailing comment spacing to what the formatter produces. Nothing about the test's behaviour changes, so no new test is needed. A clean, warning-free compile of this file is the check.